The network-feed tests are weaker and more brittle than they should be. The long-line splitting test checks a single 4000-byte line. An off-by-one where a line ends right at a datagram edge would slip through, with or without the PC-time prefix. When one of the output-text parse cases fails, the report gives only an index, not the text that failed. The figures test pins the full wording of the counts line, so any rewording breaks it. It also checks the time-prefix format, which has nothing to do with figures. The tests should catch real splitting mistakes, name each failing case, and pin only what the operator must see.

The splitting test feeds one 4000-character line, split across two feeds at offset 1000 and followed by "next", through `cut` with a PC-time prefix. It expects exactly four datagrams, each at most `kMaxDatagram` except the last. That length falls somewhere inside a piece, so it never tests what happens when the prefixed line ends one or two bytes either side of a piece edge. Those are the cases where a cutter usually goes wrong, for example by leaving an empty piece, splitting the line end, or letting one datagram run a byte over. The line is also tested only with a prefix, never plain.

I want to make it a parameterised test over two prefixes: an empty one and the real-looking "2026-12-08T11:20:00.000 ". For one to three pieces it sweeps every length from `pieces * piece - prefix.size() - 3` to `+ 3`, where `piece` is `kMaxDatagram - 2`. I take the usable piece to be the limit less the two bytes of "\r\n". That is my reading of where the edge sits, and the sweep of ±3 still covers it if I am off by one. The piece count now depends on the length, so an exact count no longer makes sense. I assert at least two datagrams and check the properties that matter: no datagram except the final "next" is over the limit, the pieces join back to prefix + line + "\r\n", and the last datagram is the prefixed "next". The join is compared with `EXPECT_TRUE(... == ...)` so a failure does not print kilobytes of 'x'. Each message carries the length. One thing to check: each line is still split at `substr(0, 1000)`, so the smallest swept length must be at least 1000. With one piece, that is about `kMaxDatagram` less the prefix and 5. I should confirm `kMaxDatagram` is large enough for this.

The parse cases currently get numeric names. I'll pass a name generator that turns the case's text into a valid test name. Because texts like "" or "2:1=1.2.3:5001" are empty or contain characters gtest rejects, this probably calls for a small shared helper under test support that can be reused elsewhere. The build has to pick that up.

The `pcTimePrefix` check sits in the figures test, where it does not belong. The LinePrefixer test already shows lines being stamped, but with a dummy "T ". I'll build the same `std::tm` there and stamp with `pcTimePrefix(t, 40)`. Then the expected output shows the exact stamp "2026-12-08T09:05:07.040 " on each non-empty line, and the empty line stays bare. The time format and the per-line behaviour are pinned together, the way the feed really uses them.

For the figures, the exact strings for the counts line, including client and dropped-client wording, lock down phrasing nobody relies on. What the operator must not miss is this: "Off" when off, "Not running: " plus the fault when the output cannot run, and the line count and last error when it runs. The "Off" and "Not running" strings stay exact. For the running case I only require that the text contains "12 lines" and "Network unreachable". The byte-drop and client lines go, since fan-out counting is covered by the ClientFanOut tests.

Finally, the time test needs `<ctime>` included directly, and the long-line cases print their name through `PrintTo` so failures read "Plain" or "PcTime".